The sound test helpers still use the old naming style: a class with a "C" prefix, Hungarian-style member names like m_nAppendFd, m_aReceived and m_bQuit, and PascalCase methods and free functions. The sound code they exercise now uses camelCase functions and plain type names, so tests mix two conventions and read poorly. The capture device and the WAVE-writing helpers should follow the project's current style, so that test code reads the same as the code it tests. Their behaviour must not change: same kinds, same waiting, same files written.

The capture-device header declares CCaptureDevice with PascalCase accessors Folder, Samples and WaitForSamples, a private ReadPaced, and members carrying type prefixes. It also declares free helpers WriteWave, WriteWave16, WriteBytes and RampSamples. The tests that use it still call CreateAlsaSoundPlayer, CSoundManager, AddSound and PlaySoundById, so these helpers are not the only holdouts in the test bodies. The mismatch is purely about naming.

I am renaming, not reworking. The class becomes CaptureDevice. Its methods become folder, samples, waitForSamples and readPaced. The members lose their type letters: m_appendFd, m_received and m_quit. The free functions switch to camelCase. Kind, its Instant and Paced values, the default arguments and every signature stay exactly as they are. I could also clean up the design, for example by splitting the instant and paced kinds into separate classes. I am leaving that alone because it would hide a behavioural change inside a style change.

Everything else has to follow in the same pass. The implementation file needs its constructor, destructor, readPaced (including the thread lambda), the m_quit loop check and the m_received copy renamed. Its include of the header also moves to the tests/sound/capture_device.h path. The AlsaSoundPlayer and EventSounds tests need the new names, and the includes in those test files switch to directory-qualified paths. The EventSounds test also touches names from other headers, such as DocumentSettings, m_soundFiles, m_soundId and manager().count(). Those have to match whatever those headers now declare, and I still need to check that they do. Anything else in the tree that references the old helper names needs a search as well.

No new test is needed, since behaviour is unchanged. The existing tests are what protect this change. The synchronous-play test compares samples() against the ramp right away, and again after deleting the file. The format-decoding test writes 8-bit, 24-bit and float WAVE files through writeWave. If those compile and pass under the new names, the rename is complete.